The program writes its undo snapshot files into the shared "Temp" folder under the program directory. Two runs at once can overwrite each other's snapshots, and files left by earlier runs pile up. Each run should keep its snapshots in a private folder inside "Temp", named with an "Orbel-" prefix. When the program ends, that folder and everything in it should be deleted, and "Temp" itself should stay.

As I understand it, the document builds snapshot paths such as Un1.bin from the program directory plus "Temp\\", so every instance shares one flat folder. That needs a quick check across the document code. Nothing ties a snapshot file to the run that made it, so clean-up cannot tell its own files from another instance's. Deleting Un*.bin in "Temp" at exit, as the current naming suggests, would destroy the undo history of any other running copy. Instead, the document gets a per-run folder at startup, named "Orbel-" plus six unique characters inside "Temp". Every snapshot read and write goes through that folder, and the whole folder is removed recursively on shutdown. I also need a way to read the folder path from outside so it can be checked. "Temp" may not exist yet, so startup has to create it. The name must not clash with a folder left over from a crashed run. The path should keep the trailing-backslash style the rest of the code uses.

The test creates "Temp" and starts the program. It checks that the snapshot folder starts with the program directory plus "Temp\\Orbel-". It calls SaveUndoState("Move") and expects Un1.bin inside the run's own folder. After Close, it expects that folder to be gone and "Temp" to still be a directory. The test slices the folder name as "Orbel-" plus six characters, so the generated suffix must be exactly that length.